A long-lived WaitGroup keeps a thread handle for every task it has ever started, until someone calls Wait(). A group that runs many short tasks over time, such as a server that spawns work per request and waits only at shutdown, therefore accumulates finished-but-unjoined threads without bound. Ended tasks should be cleaned up as the group keeps being used. There should also be a way to ask how many threads are still unjoined, so tests can check this.

Right now Go() pushes a std::thread onto threads_, and only Wait() joins anything. It swaps the vector out under mu_, joins outside the lock, and loops until the vector is empty. Nothing else removes finished threads, so a group that is never waited on holds every dead thread. A thread isn't safe to join the moment its task returns, because it still takes mu_ to record first_failure_. So I need to know a thread has made its last touch of the group. I'll pair each thread with a shared atomic<bool> set as the lambda's final act, after the failure recording. The thread joins only after it sets the flag. It must be shared_ptr because the Task struct moves around in the vector. Reaping happens inside Go() while it holds mu_: partition on the flag, join the ended ones, erase them. Joining under the lock is fine because those threads have already released mu_ and only need to return. I prefer doing it opportunistically in Go() over a background reaper thread or having tasks detach themselves. Detaching would break Wait()'s promise to join everything.

Wait() keeps its batch-swap loop but works on Task entries. Tasks that end between Go calls stay until the next Go or Wait, which the header comment should say. I'll add Unjoined() returning tasks_.size() under the lock. The test starts 50 trivial tasks spaced apart and checks only a handful remain unjoined. It then checks that Wait() succeeds and leaves zero.